The per-case file endings, ".3dm" for volumes and "_label.3dm" for labels, are typed out as literals in the bootstrap-mask writer. They are also repeated in the training-data preparation and the driver. The naming should live in one place, so that the files a training step writes are always the ones the later steps read back.

Right now `writeBootstrapMasks` loads each case volume with `CaseFile(data, i, ".3dm")`. It passes `CaseFile(data, i, "_label.3dm")` to `mask.load` for the labels. The preparation code writes those same files with its own format strings, and the driver counts cases by listing "_label.3dm". If one copy drifts from the others, cases are quietly skipped, because the loop simply continues when a load fails. Since `CaseFile` already comes from the shared folder-layout module, I'll use that module's case-volume and case-label ending constants here instead of the literals. I won't add local `#define`s for them. The parent and output files built from `suffixText` vary per call, so they stay as they are.

Other files need to switch to the shared header under volume/ rather than app/. It is probably worth checking that nothing still includes the old app path. A test should confirm that the built case paths are unchanged, for example "I00003.3dm" and "I00003_label.3dm". That keeps the existing prepared data loading.